Replacing a program on an image by adding a PC file with the same name (for example prog.tnc over PROG.TNC) does not work as a user expects. After confirming the replacement, PROG.TNC is gone from the image and only NEW.TNC is left. The "замена" journal entry also does not record the new file's size or SHA-256. Replacing a file should leave the new content on the image once the user saves it, and the journal entry should record what was written. Losing a program on a confirmed replace is data loss.

Today, when AddFiles meets a name that already exists and the user answers mrYes, the window runs a delete of the old file (the test waits for opDeleteFile, sequence 2). The incoming file then probably only opens as a second text tab, since the test expects two texts. Nothing writes it back, so the image lists only NEW.TNC. The "замена" entry carries the name PROG.TNC, but its size and hash are left empty, which fits the fact that nothing was written. The cause is that replacing is treated as delete-then-open instead of open-then-save.

I want the replacement to go through the same save path as an edited file. The user triggers MenuSave, an opSaveFile operation completes as sequence 2, and the image then holds both NEW.TNC and PROG.TNC. Journal entry 3 should then carry Size 10 and the SHA-256 of the ten bytes of value 4. Deleting first and writing later would leave the image without the program in between, so I prefer that nothing is deleted until the save. That keeps the journal count at four entries.

The side effect is that the replaced file is now an unsaved loaded copy. Other flows will probably run into it. Loading PROG.TNC again with Action5 over that copy should ask first, so the journal-window test must answer mrYes each time. Closing a window that holds an unwritten A.TNC should also ask, so the settings test answers mrYes before close(). The tests should pin down the names on the image after the save, and the size and hash in the "замена" entry.